The doctor's fee test presses Enter on the fee grid to pick the highlighted row, the same as a double-click. The keystroke has to reach the part of the grid that really handles keys. Otherwise the test no longer shows that Enter picks the fee.

Right now the test hands the grid wrapper itself, fee().mshFlexDoctorsFee, to forms::SendKeys along with "{ENTER}". The grid's key handling probably lives on the table view inside the wrapper. Key delivery in the test helpers appears to have become more literal, so an event sent to the outer widget probably never reaches that handler. The entry grid tests are moving their arrow, Home and End keys to a press(Qt::Key_…) helper in the same spirit. I don't want to make the wrapper forward keys just to please a test. Instead I aim the keystroke at fee().mshFlexDoctorsFee->view(), the widget a real user's Enter would land on. That needs the QTableView include so the returned view can be passed as a widget.

The rest of the test stays as it is: the column widths of 4000 and 1000, setRow(2) before the key, and the expected listing in description order. The assertions after ShowModal still need to show that Enter on row 2 picks that fee and closes the form, the same outcome a double-click gives. I should also check that no other test sends keys to this wrapper directly.